The codec's error messages are too terse to act on. "Encoding failed", "Decoding failed" and "damaged or not an APE file" don't say whether anything was written, what kind of source is accepted, or that an existing destination is never replaced. APE files from other encoders are refused without saying so. Users need messages that explain what went wrong and what to fix.

The real-codec tests currently pin three short strings: kEncodeFailed, kDecodeFailed and kBadApe. The tools are changing their wording so a failure tells the user that nothing was written. It will also spell out the requirements: a readable PCM WAVE source, a destination name that doesn't exist yet, and room on the disk. Decoding and the damaged-file message also need to say that APE files of other encoders are refused. The expected texts in these tests have to follow, word for word, whatever the program's dictionaries now emit. The tag tool's and progress tests' wording is probably being updated alongside, so I keep the phrasing consistent with "of this suite".

Since the message now names foreign APE files, the damaged-files test should cover one. I build it from a good file by replacing the first 8 bytes with "MAC " and a different version field, keeping the rest intact. The test should pin that such a file gets the same kBadApe refusal and, like the other damaged cases, leaves no output behind. Otherwise the new claim in the message would go untested.